The grid, horizontal-box and vertical-box layout wrappers each have overloaded constructors that repeat the same setup: object name, margins, spacing, and optional attachment to a parent layout. The copies have drifted: the widget-parent overload sets margins twice. Consolidate the setup so each overload behaves the same and future fixes land in one place, with no change in resulting margins, spacing, names or parenting.

Today the WID_GridLayout constructors that take spacing and a name zero the contents margins, set the object name from the Latin-1 string, and set the spacing. The QLayout-parent variant also calls setParent and addItem when the parent is non-null. The QWidget-parent variant zeroes the margins and then overwrites them with a uniform margin. The WID_HBoxLayout and WID_VBoxLayout files carry the same code almost line for line. That triplication is the real problem. Any tweak has to be made three times, and the redundant double margin call shows the copies are not being read closely.

I'll put one shared helper in a private header, WID_LayoutSetup::apply, with a uniform(margin) helper beside it. It takes the layout, name, optional parent layout, margins and spacing. I'll do this rather than a common base class, because the three classes derive from different Qt layouts. An empty QMargins() keeps the zero margins. The widget-parent path still passes nullptr, since QGridLayout(parent) already attaches it. A test should check the object name, margins and spacing, that a layout made with a null parent stays unattached, and that a layout made with a parent layout ends up among that parent's items.